A standard user can tick the "set for the default user too" box in the main settings. It is saved, but the default user's desktop values belong to the system's profile, so nothing happens. When the user lacks the rights, the box should explain that an administrator is needed and stay unticked.

Today OnSetDefaultUserClicked just reads the dialog with UpdateData and saves, so SetDefaultUser becomes 1 whatever the account can do. ApplyWallpaper and RemoveWallpaper then try to write the default user's desktop key under HKEY_USERS, and for a standard user that write probably fails without a word. I want a plain question beside RemoveWallpaper in the wallpaper code: can this process open kDefaultUserDesktopKeyPath under HKEY_USERS with KEY_SET_VALUE? Asking by trying the open is more direct than checking group membership, because it tests the access that actually matters. It opens and closes the key and writes nothing.

The dialog only asks when the box has just been ticked. Unticking never needs rights. When the answer is no, it clears the setting, unchecks the control, shows IDS_DEFAULT_USER_NEEDS_ADMIN under IDS_APP_TITLE, and then saves. A test must not depend on the account it runs under, so a testing override with std::optional returns a fixed answer, and std::nullopt restores the real one. The fixture's TearDown resets it along with the other seams. The test clicks the box with the override set to false and checks three things: the message mentions "administrator", the box is unchecked, and the saved SetDefaultUser is "0".